Today the open-file dialog is described twice. The persistent dialog object holds the filter, preview flag, start folder and last chosen file, and a separate request struct copies the same fields to pass to the dialog provider. The dialog object also shows itself through the provider and remembers the choice. This duplication is awkward to keep in step and awkward for tests to inspect. Wanted: the provider takes the dialog object directly and shows it as its fields describe. Remembering the chosen file becomes the caller's job. Behaviour stays the same: the filters, the selected filter, the preview pane, and opening in the last folder with the last name filled in.

Right now TOpenDialog::NextRequest builds a TOpenRequest. It is either InitialDir with an empty name, or the absolute path and file name of FileName, plus Filter, SelectedFilter and Preview. Execute passes that request to IDialogProvider::GetOpenFileName and stores the result in FileName. CreateOpenFileDialog in the Qt implementation reads the request's lowercase fields. The struct adds nothing except a copy. Its field comments are the only place that documents that an empty selectedFilter means the first entry.

I'm dropping TOpenRequest. TOpenDialog keeps the two derived values as small accessors, StartFolder and StartName, so the "last file or initial dir" rule stays in one place. The provider interface only forward-declares TOpenDialog, which keeps the header light, and its comment says that remembering the choice belongs to the caller. The "empty means first" note moves onto SelectedFilter. I'm removing Execute rather than keeping it as a wrapper. Callers probably need to assign FileName themselves, and each call site needs checking for that. In CreateOpenFileDialog I include the TOpenDialog header, switch to the capitalised fields, call StartFolder, and call selectFile only when StartName is non-empty.

The scripted test provider now records copies of the dialogs it receives instead of requests. The conversion tests should pin the first opening to the application directory with an empty name, the filter list and selected filter, and Preview. After a successful conversion, the next opening should use the chosen file's folder and "p2.bmp" as the name. That proves the caller still remembers the choice.